Several painted scenes build their ground the same way. Each one draws a single curve across the full width of the picture and closes it down to the bottom edge, and each repeats the same move, curve and line calls by hand. Fir trees are also going to be needed in more than one scene, and each scene would otherwise draw them tier by tier itself. I want both shapes available as shared drawing helpers next to the existing primitives, with each scene's look unchanged.

Today paintForestPath and paintCarverCabin each spell out the forest floor or clearing grass by hand. The shape is a move to (0, y0), one cairo_curve_to ending at (W, y1), lines to (W, H) and (0, H), then a close. The only differences are the start and end heights and the two control points. I'll add a helper beside fillVertical that takes exactly those six numbers and only builds the path. Filling stays with the caller, because the forest uses fillVertical with its own stops and other scenes may fill differently. Bundling the fill into the helper would force one gradient style on every scene. Since the path it produces matches the inline calls exactly, the rendered output should not change. The helper uses the shared W and H, as the inline code did.

The fir follows the same idea. It has seven stacked tiers. Each one is a drooping triangle that widens and moves down with the tier index and is closed with two curves. Each tier gets a horizontal gradient that shades toward `lit` on the side litSide points to. A litSide of 0 leaves both edges dark. Any negative value lights the left and any positive value the right, so magnitude is ignored, and the header comment should say -1/+1. Both helpers need declarations in the header. The scenes then call them in place of the inline code. A check should confirm that a scene rendered before and after the refactor is pixel-identical.